In the bedtime setup view's preview list, words and phrases are often cut with an ellipsis even when the row has plenty of space. As soon as a definition exists, the word is limited to half the row, so longer phrases lose their ending. Short words can also lose their last letter. Meanwhile a narrow leftover space can still show a definition that is nothing but "…". The word is what the user is checking, so it should appear in full unless it is wider than the whole row. The definition should take whatever space is left, or be left out.

Today the preview row is a private class inside the setup view's source, and it does all of its measuring inside paintEvent. It puts the ordinal in a 30-pixel column starting 12 pixels from the left. It then sets the word's width to the smaller of the word's bold horizontalAdvance and the available width. When a definition exists, that available width is first halved. So any phrase wider than half the row gets an ellipsis, even when the definition could easily give up space. The definition starts 16 pixels after the word and is elided into whatever width remains, right-aligned. Nothing checks that this remaining width is useful. A narrow row can paint a definition that is only an ellipsis, and the width can even go negative.

There is also a quieter bug. The integer horizontalAdvance from QFontMetrics can come out slightly below the width the glyphs actually need. Drawing the word into a rectangle of exactly that width can clip or elide its last letter. I want to measure with QFontMetricsF, round up with std::ceil, and add one pixel. That way a word given its own measured width always fits. I will still use the integer elidedText only in the case where the word truly does not fit.

The rule I want is simple. The word may use the whole available width, and it is cut only when it is wider than that. The definition gets what is left after the word and the gap. It is drawn only if that space reaches a minimum, which I'll call kLeastDefinition and set at 24 pixels. Below that it is dropped rather than shown as a lone "…". I also clamp the available width at zero, so a very narrow row never hands a negative width to elidedText. I considered keeping the split and simply raising it above one half. That still cuts phrases for no reason, and the space the definition needs is already decided by what the word leaves.

To make this testable, I am moving the layout out of paintEvent into a pure layoutAt(width) that returns the rectangles and the texts to draw. paintEvent will only draw that result. shownText() and shownDefinition() expose the texts at the current width, so a test can resize the row and check them without painting. Replacing newlines in the definition moves into the constructor, so it happens once instead of on every paint. The class moves into the widgets header and source as SleepPreviewRow with Q_OBJECT, and rowHeight becomes a public constant. The old kPreviewRowHeight, the local class, and the view's QPainter include go away. The view's refreshPreview has to construct the new type instead of the old one.

Some cases need care. An empty definition has to skip the definition area entirely. A word that gets cut fills the whole available width, so the definition's space falls below the minimum and disappears. The divider line and the colours stay as they are now.

The test should be parameterized over word, definition and width. For a short word on a wide row, it should check that shownText equals the word exactly and that the definition is elided. For a long phrase that still fits the row, the word should be whole even though it is wider than half the row. For a word wider than the row, shownText should end with U+2026 and shownDefinition should be empty. A narrow-room case should check that the definition is dropped, not reduced to an ellipsis.